In the text layout's Run, the fast path for a short single-line cell tests for line breaks and macros with an inline character search against a bare literal. The rule "no break, no macro" deserves a clear name of its own so readers see the intent. Cell layout output must not change.

Today Run writes the whole Text with WriteLine and returns FLines when three things hold: Text is not empty, Len(Text) is at most FWidth, and find_first_of("\r\n^") finds nothing. The last test is the only one whose meaning is not obvious, and the comment above it carries that meaning. I will move it into a small helper in the anonymous-namespace area, next to IsWordChar and ToAlignment. The helper returns true when none of '\r', '\n' or '^' appears, using std::none_of. This is the same test, so the behaviour stays the same. I should check that <algorithm> is included in this file.

One edge case: the helper returns true for an empty string. That is harmless, because Run checks !Text.empty() before it. Tests should pin down three things. A fitting plain line is written unchanged. Text holding '^', '\r' or '\n' goes down the full layout path. Text longer than FWidth never takes the fast path.